The note collection window has three problems. A note collected before its due date is charged a late fee for the days it is early, when it should get none. If another program collects on the same note while the window is open, the save goes through against an outdated balance. A failed database commit can leave a half-saved collection or a receipt number used up. What I want: no fee for early payment; a stale save refused with a clear message, showing what the note still owes; and a failed save that can simply be retried, ending with one collection and one receipt.

Start with the fee. The "45 gün erken" row (due 15 April, collected 1 March, 3 percent on 100000) expects 4500 today, the same as the "45 gün geç" row. So the day count is probably taken as an absolute difference. A fee should only build up after the due date. When the collection date is on or before the due date, the day count should be clamped to zero. The "vade günü" row already gives 0, so the on-the-day boundary stays as it is. I change that row's expectation to 0 and leave the late row at 4500.

The concurrency case needs a closer look. The window reads the note's collected and remaining amounts when it opens, and it probably checks the entered amount against that copy. If another connection inserts a TAHSILAT row in the meantime, our save still passes the check, and the two collections together can go past the note's face value. Inside the save's unit of work, I re-read the note and compare it with what the window loaded. If it differs, I write nothing, show the plain message about the note being changed elsewhere, keep the window open and fill the amount field with the current remainder. The existing "Tahsilat Tutarı Kalan Tutardan Büyük olamaz.." check must then work against the refreshed balance. I prefer this to silently capping the amount, because the clerk has to see that someone else collected on the note.

The failure path is in the data module. birimBitir calls NVDB.commitRetaining() and returns. If the commit throws, the changes stay pending in the single retaining transaction, and the next unrelated post commits them without anyone noticing. CariTBAfterPost has the same gap. I wrap both commits so that a failure rolls back and re-reads the datasets touched in the unit, then rethrows. That rollback and refresh code becomes its own noexcept helper, so that a second error during cleanup cannot hide the first. Today an inner unit that ends without commit throws "İç işlem birimi geri alındı" from inside the outer unit's unwinding. Instead I mark the outer unit as spoiled. When the outer unit finishes, it rolls back and reports that nothing was saved. The destructor also sets m_done before calling birimBitir(false), so it cannot finish the unit twice.

The receipt counter has to move with the collection, not before it. AdvanceReceiptCounter posts the increment on its own. I take the number inside the same unit, reading the user's row WITH LOCK. I only advance the counter when the number used is the counter's own value, which covers the case where the clerk typed a different number. A rolled-back save then also rolls back the counter, so the retry gets the same number.

Edge cases: the changed-note check must not fire on our own earlier posts within the same unit. The refreshed remainder must be exact in kuruş. Partial collections must still be allowed after the refusal.

The tests should pin this down. In noteChangedMeanwhile, a second fb::Database inserts 450 and commits. Our save is then refused with the exact message, and there is still one collection, TAHSIL stays at 45000, the counter is unchanged and the field shows 15000. After that, 150,01 is rejected, while 150,00 saves, brings KALAN to 0 and advances the counter by one. In refusedCommitThenRetry, an ON TRANSACTION COMMIT trigger, armed through a sequence, fails exactly once. The test expects one error dialog, no rows, an unchanged counter and an empty TahsilTB. Then it expects a clean retry with one collection and MAKBUZ_NO equal to the original counter value.